This file does not match the project's formatting style. The one-line body of `splat` should go on its own lines. There is a stray double blank line before the AVX-512 section. The parameter list of `newton_round` and the ternary that writes finished basins to `feed.out` are wrapped differently from what the formatter produces. I want the file to match the formatter's output so that later edits give clean, behaviour-only diffs and format checks stop flagging it. Nothing about what the code does should change.

The code behaves correctly already. The only issue is layout. `splat` is written as a single-line function body, which the formatter expands into a braced block over three lines. There are two blank lines between the end of `newton_group` and the `#ifdef KUMIRO_X86` block, where one is the norm. The `newton_round` signature breaks straight after the opening parenthesis and puts all the parameters on a hanging indent. The formatter instead keeps `Newton512& v, int* orbit` on the first line and aligns `NewtonFeed& feed` and `const NewtonInputs& in` under the opening parenthesis. In the refill loop, the `feed.out[orbit[k]]` assignment spreads its conditional over three lines. It fits better with a break after the `=` and the whole ternary on one continuation line.

I am reformatting by hand to match what the formatter emits, not restructuring anything. Moving the long `__attribute__((target("avx512f"), always_inline))` prefix onto its own line, or pulling it into a macro, would shorten these lines. But that is a real edit, and it goes beyond bringing the file in line with the configured style.

All of this is whitespace and line breaks. Every token, the order of evaluation, the `hit` and `done` bit tests, and `--feed.busy` stay exactly as they are. No test needs new assertions. The existing checks that compare `newton_round` against `newton_reference` should pass unchanged. Running the formatter over the file afterwards should then produce no further changes, and that is the real check here. Other files may need the same pass, and I still need to look at those.